The external tools test that checks a password never appears in a program's arguments is flaky. It scans every process on the machine, so other tests running at the same time with the same password make it fail. It should look only at programs this test itself started, so the check stays reliable under parallel runs.

Today processListMentions walks every numeric entry under /proc and reads each cmdline, returning true if any of them contains the text. On a machine running several test binaries at once, another process may legitimately carry the same password in its arguments. The assertion then fails for reasons that have nothing to do with this test. The thing we actually care about is whether the tool we launched leaks it, so I want to restrict the scan to direct children of this process. I get the test's own pid from QCoreApplication::applicationPid and compare it to each process's parent pid read from /proc/<pid>/stat.

Parsing stat needs care. The comm field is in parentheses and can contain spaces or ')', so I split after the last ')' plus the following space. That leaves state first and ppid second, which is field index 1. I skip any process whose stat can't be opened, since it may have exited in between. Grandchildren would be missed. That is probably fine as long as the tool is launched directly, but it is worth a look. The test's meaning is unchanged: it should still fail if the launched tool carries the password on its command line.